In the sale dialog panel, the item name title does not behave with long names. A long name, and especially one long unbroken word, can overflow the panel's fixed width or push the panel taller without limit. The name should wrap to a few lines within the panel, end in an ellipsis when it is cut, and show the whole name as a tooltip. The panel should be exactly as tall as the lines it shows, so nothing is clipped or overlaps.

Right now m_title is a plain QLabel with setWordWrap(true). Word wrap only breaks at spaces, so a 300-character unbroken name cannot wrap and spills past the panel's width. A long name made of words just keeps adding lines. There is also no cap on lines, no ellipsis and no tooltip. I'll use the project's WrapLabel with a line limit, kTitleLines, instead of adding my own elision code here. It breaks even unbroken words, cuts with an ellipsis, and gives the full text as a tooltip. The galleries are to check WrapLabel through heightForWidth, so reusing it keeps things consistent.

The counter places this panel by hand rather than through a layout. So when updateItem changes the name, the panel has to resize itself, and I call adjustSize() there. For that size to be right, sizeHint has to report kWidth with layout()->totalHeightForWidth(kWidth). Otherwise the hint would ignore how the wrapped title's height depends on width. The tests should cover a short name, a two-line name, 289 characters in words and 300 characters unbroken. For each they should check the line count, whether the name is cut, the trailing ellipsis, that every line fits the title's width, that the title is tall enough, and that the panel width stays kWidth.